Saving a file atomically can only write into a folder that already exists. When the target is a symbolic link, the replacing rename swaps out the link itself instead of updating the file it points to. Callers such as the token store need missing parent folders created with the permissions they choose. A linked file, such as one pointing into a dotfiles repository, must keep its link and have its target updated.

Today this namespace only offers Write(path, data, mode), and callers have to prepare the folder themselves. The token store's old Write probably used std::filesystem with a std::error_code for this, which gives no control over the folder's mode. I want a helper that walks the path one component at a time and calls ::mkdir with the caller's mode, so new folders get that mode (less the umask). It treats EEXIST as fine, because the root and existing parents always report it. That same EEXIST also covers a plain file sitting in the way, so I finish with a stat and fail with ENOTDIR unless the full path is a directory. Folders that already exist keep their permissions; I do not chmod them.

For links, I follow the chain with lstat and readlink. A relative target resolves against the link's own parent. When lstat fails or the path is no longer a link, I return that path, so a dangling link yields the target for Write to create. The readlink buffer is st_size plus one, with a 4096-byte fallback when the size reads as zero. I stop after 40 hops, the kernel's own limit, and fail with ELOOP. Tests should cover nested creation, a file blocking a folder, chained and relative links, a dangling link, and a loop.